The Tools page and the Map tab each carry the same hand-built block of code for a scrolling page. That block makes the page ask for no height of its own so the tab strip keeps the size of the QSO panel, and it scrolls whatever does not fit. The duplication invites drift. Both pages should share one definition of this behaviour, and it should stay exactly as it is today.

Right now ToolsPage's constructor sets its vertical size policy to Ignored, then builds a content widget and puts it inside a frameless, resizable QScrollArea. That scroll area goes into a margin-free QVBoxLayout on the page. The real layout, a QHBoxLayout with margins of 4, is then hung on that content widget. MapTab repeats the same nine lines word for word. I am moving the block into a shared helper, scrollingContent(this), declared in widgets/ScrollPage.h. It returns the inner content widget, so each caller keeps laying out its own children just as before. I prefer a free function to a base class, because both pages already derive from QWidget and only need the wrapper built once.

The helper has to set the Ignored policy on the page it is given, or the tab strip will start growing with the page. It also has to keep the frame off and the zero outer margins. The QScrollArea include goes away from both files. A test should check that each page still has Ignored vertical policy, and that its content sits inside a widget-resizable scroll area.